The HDR image loader allocates its buffer for a row of RGBE pixels without counting it against the load limit, so this buffer sits outside the memory budget the caller sets. That scratch memory should count together with the image, as it does in the other decoders.

Today ImageStreamHDR::load gets the image width and height and checks only that width * 4 fits in Array<uint8_t>::MaxSize before resizing the row buffer. Nothing relates that buffer to the limit the caller passed in. A wide image can therefore take one more row of memory on top of the decoded image, and the limit never sees it. The BMP, TGA, PPM and KTX loaders are getting the same treatment through checkDecoder, which takes the image's own data size from image.getDataSize(1) plus the extra bytes and a caller name for the log. I use that same call here rather than adding an HDR-specific check.

I place it after the MaxSize test and before the resize, so a rejected row allocates nothing, and I compute width * 4 as uint64_t to avoid wrap. A test should load an HDR image under a limit that fits the image but not the image plus one row, and expect load to fail. It should also confirm that a normal HDR image still loads.